Today the plan reader accepts only the unit's own text format. A pilot who hands `panelhost fly` or `panelhost window` an XML flight plan saved by the simulator or by the planner gets the wrong result, because the file is read as text. Both XML kinds should be accepted as they are. Each should be turned into the text the unit imports and put into the working directory's PLAN.PLN. Waypoints should keep the line numbers of their XML elements, so errors point into the file the user actually has. Oversized, UTF-16 or malformed files should be refused with a clear message.

Right now ReadFlightPlan makes the path absolute and reads the whole file through an ostringstream with no size bound. It then walks the lines the way the unit's import does: it takes "title=", counts waypoint lines, and records the skipped ones. FlightPlan.bytes is documented as the file byte for byte, and CopyToWorkDirectory copies it unchanged, returning early when the plan already is the target. An XML plan breaks every one of these assumptions. Its bytes are not what the unit imports, and its waypoints live on element lines.

I'll keep the text path as it is, as a ReadTextPlan taking bytes. Above it I'll add a dispatch on content rather than on extension, since both kinds use .PLN. After an optional UTF-8 BOM and blanks, a '<' means XML; otherwise the file is text. UTF-16 and NUL bytes are refused. XML is parsed into a route that carries each point's line, and its text rendering becomes plan.bytes. I'll record a PlanFormat on FlightPlan and add ParseFlightPlan on bytes so tests can skip the filesystem.

The read gets capped at kMaxPlanBytes. The stat check refuses a file before reading it, and reading stops one byte past the limit, because devices and growing files can lie about their size. For XML, the route length is checked against the XML lines: no waypoints points at the end line, one waypoint and more than 99 are both refused whole. CopyToWorkDirectory may skip the write only for text plans. An XML PLAN.PLN in the work directory cannot be rewritten as text, because the shared writer refuses overwriting the plan itself, in that copy case too. The help text for fly and window should mention XML too.

Tests should cover:
- detection with and without a BOM
- UTF-16 and NUL refusal
- the size limit
- line numbers in each error
- an XML plan in the work directory being refused as the plan itself